The plot canvas falls over on odd data. When times are as large as a nanosecond clock after months of uptime, drawing can hang while axis ticks are laid out. NaN or infinite samples, or NaN or infinite axis ranges, can leave the axes non-finite or draw lines through missing data. A trace with nothing finite shows no "no data" message. Dense traces should still draw quickly but look exactly like the full trace, pixel for pixel, on screen and in a plain DC. This matters because the ADC monitor feeds the canvas raw, hours-long histories.

Today `nice_ticks` probably steps from the first tick by adding the step each time. Near 2^56, a step of a few units is lost to rounding, so the walk can stall or produce far too many ticks. Nothing guards the axis ranges either. A NaN or infinite end, or an empty range, goes straight into the pixel mapping. The only reduction is `reduce_per_column`, which takes a polyline already in pixel coordinates and sorted by x, and has no notion of a gap. In the ADC view, `update_plot` copies every sample from the one before the window onward into a fresh vector before the canvas reduces it. It also takes the window from `data_t.back()`, and its y range from `std::minmax_element`, which a NaN sample throws off.

I will make ranges total. Every requested range becomes finite with positive width: non-finite ends are dropped, reversed ends are swapped, and an empty range is widened about its value. The widening has to work at 2^56, where adding 0.5 may not change the value, and at ±1e308, where the width itself must not overflow. Ticks will be computed from their index rather than accumulated, and capped at 4 * target + 4, which is 24 for a target of 5. A test should loop over 2^56, 1.8e16, 1.4e17 and 1e300 and check the cap and finiteness. It should also check that a tiny span like 0..1e-300 still gives six ticks.

For reduction I could keep the pixel-space function and convert points first. That keeps the copy, though, and the copy is what the ADC history makes expensive. Instead the reduction reads the source arrays once and groups points in data coordinates, through an axis map that is the same one the canvas uses to place points. That way each point lands in the column it is drawn in. Per column it keeps the first, lowest, highest and last point in order. A non-finite point ends the run and leaves one gap. Because traces are stroked without antialiasing, this sets exactly the pixels the full trace sets. The canvas gains a way to build such a reduced spline from xs and ys at its current size, and a switch to turn reduction off, so a test can draw the full trace for comparison.

The ADC side has to follow. The window comes from the newest finite time, falling back to 0..15. The value range counts only finite samples. The y range can come from the reduced trace, since every column keeps its extremes. The sample just before the window is prepended so the segment crossing into the window still draws.

The edge cases are an empty trace, a single sample, a trace where nothing is finite, gaps in either time or value, and a long run where every fifth time is NaN. The reduction must still advance on that run and shrink it. When nothing can be drawn, the area should say "no data".

The core test compares bitmaps. It draws one canvas with reduction and one without, over 1500, 15000 and 150000 points and widths of 300, 457 and 1000. The window starts at 4 while the data starts at 3. Each pair is rendered both through a wxGCDC and a plain DC, and must match with no differing pixels. The reduced trace must stay within four points per column. Further tests check that odd inputs give finite axes within a 20-second deadline, that the column at the middle of a gap has no blue, and that dark text appears in the centre of a blank plot.